Converting a BDF font whose glyphs have their own bounding boxes gives poor results today. Every glyph's rows are read at the cell's row size, whatever its BBX says. Any glyph whose box differs from the font's bounding box prints an "error" line and is not drawn in the cell properly. Proportional and offset fonts come out garbled.

I want an option, `--place`, that puts each glyph into the cell where a display would draw it, using its own box and offsets. Box error lines should not be printed. Ink that falls outside the cell should be dropped, and the number of such glyphs reported, along with the first one's value.

Right now the BDF reader takes the FONTBOUNDINGBOX as the cell, keeps only its width and height, and decodes every glyph's bitmap rows at the cell's row size into the place that beginGlyph returns. When a glyph's BBX width or height differs from the cell, the reader calls boxDiffers, and Conversion prints an error line with the code. The pixels land at the cell's top-left with the wrong row stride, so any font with per-glyph boxes is mangled.

My fix is to let the receiver ask for the rows at the box's own size and do the placement itself. The other choice is to have the reader re-pack rows into the cell. I am not taking it, because where the ink goes is a conversion decision, and the reader should stay a plain decoder. I add takeGlyphBox to the FontReceiver interface, called at most once per glyph before any rows.

In Conversion, takeGlyphBox returns an empty span unless the option is set. It also returns empty when there is no pending glyph, which happens when no glyph has been kept yet. Otherwise it records the box, allocates ownRows_ at the box's size, and hands that span back. endGlyph then calls placeOwnRows, which maps pixel (i, j) to column xoff − fbx + i and row (fbh + fby) − (h + yoff) + j. FontBox therefore needs the x and y offsets. I do the arithmetic in int64 so extreme offsets cannot overflow.

Edge cases:
- A huge BBX: I clamp the box to MAX_OWN_BOX and count the glyph as clipped.
- Negative sizes: these clamp to zero, which means no own box is used.
- Ink outside the cell: it is dropped and the glyph counted in clippedGlyphs, with firstClippedValue set once.

With the option on, boxDiffers stays silent. Whatever reports the font's totals probably needs to print the clipped count. Tests should cover:
- an offset glyph placed at the expected pixels;
- a glyph partly outside the cell giving a count of one and the right first value;
- no error lines with the option on;
- unchanged output without it.